An input captured on the output's clock can miss one cycle's capture when the graph runs late and then catches up. Its delay then settles a burst below the target and stays there, so the next late capture finds the input dry and underruns. The delay should recover to the target without audible chopping.

Today, for a capture on the output's clock, pull only corrects a delay that settles above the target. When the smoothed delay exceeds the target by more than kSettledExcessFrames, it drops the excess, because nothing at ratio 1 would ever play it away. The opposite case is not handled. If a capture never arrives, copy still reads frames one by one at ratio 1, so the missing burst is never restored, and the margin against the next late cycle is gone for good.

I want the mirror of the cut-back. When the smoothed delay sits more than kSettledExcessFrames below the target, I will play the next frames twice. That means peeking them without dropping, and it adds back exactly the shortfall, rounded up. I prefer this to briefly raising the ratio because this path never resamples, and duplicating a few frames matches how the excess is dropped.

The repeat count lives in a new member. It has to be cleared on reset and whenever the resampler is not running. A new correction must not start while a previous one is pending, and smoothedDelay_ is set to where the delay will land so the same gap is not counted twice. copy must emit the repeated frames first, then the ordinary ones.

The test skips one capture and then runs many normal cycles. It checks that the lag stays the same, the delay returns to the target, and no underrun occurs. The header comments need to describe the low side as well.